When the writer falls behind and sound blocks get dropped during a recording, nothing tells the user. The end-of-recording summary reports dropped frames for compositing and the encoder, but a recording with gaps in its audio looks clean in the log. Dropped sound blocks should surface as a warning after the recording ends, so a user can see why the sound has holes.

Right now LogStatistics takes a snapshot of the counters under the shared lock and writes one LOG_EVENT line with frames written, average fps, and the compositing and encoder drop counts. Sound drops are not counted in that summary at all. The recording state probably already tracks droppedSound, because the overrun test in the recorder tests pushes a sound sample out of its queue. A lost video frame is a small glitch. A gap in the audio is much easier for the user to notice, so it belongs at warning level and should only appear when it actually happened. Adding it to the event line would bury it, and would print a zero on every clean run. So I read droppedSound together with the other counters while holding the lock, and log a separate LOG_WARN after the event line only when the count is greater than zero.

In TimesQueuesOverrunsAndAStopThatDrainsEverything, where exactly one sample is displaced, the test should check that this warning text appears exactly once. The existing test that expects no warnings when the input is accepted now depends on clean runs producing no warning at all, which this condition preserves. While I'm in that test I also put braces around the single-statement if that wraps EXPECT_TRUE.